Form resources with huge or extreme Left, Top, Width, Height or client size values can push control geometry past what an int holds. The arithmetic then overflows instead of stopping at sane values. Positions and sizes should stay within the class library's pixel bounds, and the reader should name a value that lies outside them. Parents with many children also stack and remove them slowly.

Today TControl::SetBounds stores whatever ints it gets. UpdateWidgetGeometry adds the parent's client origin to FLeft in plain int. SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + Width, which can overflow at the extremes. I'll clamp all four values in SetBounds and widen the intermediate sums to long long before clamping. In the header I'll tag Left, Top, Width and Height with a "Pixels" class info, so the form reader can reject out-of-bounds values by property instead of keeping its own list. The same applies to TFont's Height, and to Size, which is tagged as "Points".

For stacking, InsertControl recounts the windowed siblings and SetParent restacks every child. A parent that keeps a running windowed count and a lowest windowed child can stack a new control directly. RemoveControl has to decrement that count. A control being destroyed may no longer answer IsWindowed correctly, so I'll store a FCountedWindowed flag on each control when it is inserted. Tests should feed left, width and client values past the bounds and check that the reader's error names the property.